The CRC-32 helper class is named with a stray "C" prefix, which breaks the project's naming style for types and reads like a leftover Hungarian convention. Callers and tests should refer to it by the plain name Crc32Dynamic, with no change in behaviour.

The header declares the class that owns a sliced lookup table. It offers BuildTable, HasTable, StringCrc32 and FileCrc32, returns kNoTable when the table has not been built, and exposes the engine instance through EngineCrc32. The only problem is the type name. Its "C" prefix doesn't match how the other types are spelled, so I'm renaming it to Crc32Dynamic. I'm not adding an alias for the old name, because the old spelling would then linger. Every use needs to move in the same step: the constructor and destructor declarations, the deleted copy operations, the EngineCrc32 return type, and every out-of-line definition in the source file. That includes the destructor, BuildTable, Update, StringCrc32 and FileCrc32, plus the member of the anonymous EngineTable struct. The CRC test also names the type and kNoTable directly, so it has to change too.

Any other code that mentions the old name probably breaks at compile time, so I'll search the project for it. The behaviour stays the same: the table building, the lazy static in EngineCrc32 and the error codes are all untouched. So the existing known-answer test is enough, as long as it compiles against the new name and still checks that StringCrc32 returns kNoTable before BuildTable is called.